The movement code reads the running stage through the global scene pointer. Scroll positions, the current flow run and the map grid are all looked up that way, and each lookup falls back to a default when no scene is set. Because of this, the movement helpers and command handlers cannot be tested against a scene that a test builds itself, and the path a test takes is not the path play takes. The goal is for character movement, acting, and the move command handlers to work against a scene supplied by the caller. The tests should exercise them through the test world's scene.

Right now the helpers in the character movement code reach for g_lpPlayScene directly. ScrollPos returns the scroll position of an axis and gives 0 outside play. ChipSolid checks g_lpPlayScene and g_MapGrid before asking the map collision. ResolveMoveDirection takes m_pCurRun from the global, or null if there is no scene. DirectionVelocity, AngleVelocity and TargetPointVelocity all go through ResolveMoveDirection, so each of them silently depends on whatever the global points to. A test's PlayWorld has its own scene, and the only thing tying it to the movement code is that global. That coupling is the problem.

I plan to thread a cPlayScene reference through the APIs instead of keeping the global. I could have had the character hold a back-pointer to its scene. That would hide the dependency just as the global does, and it raises lifetime questions. An explicit parameter makes each call site say which scene it means, and the compiler finds every caller for me. Read-only queries get a const reference: ResolveMoveDirection and the three velocity methods. Anything that can mutate state or fire events gets a non-const one: Act, StepJump, the damage and death calls, Land, BumpCeiling, the MoveToward family, and FireEvent/FireEventEx.

The "no scene" fallbacks go away. ScrollPos returning 0 and ResolveMoveDirection treating a missing scene as a null run both existed only because the global could be null. With a reference there is always a scene. ResolveMoveDirection still has to handle m_pCurRun being null, so the run ? run->m_nStartDir : 0 fallback stays. ChipSolid now checks scene.Objects().m_MapGrid for emptiness instead of g_MapGrid(), and it keeps the row < 0 guard so rows above the grid still hold no chip. Whatever replaces ScrollPos has to read the scroll position from the scene it is given. Its callers in TargetPointVelocity need checking for that.

The command handler table also changes shape. CmdStraightMove, CmdGroundTurnMove, CmdCircleMove and CmdStopMove take the scene first. That means the CmdHandler type and whatever dispatches through it have to be updated too, and the fixture's Tick helper passes world_.scene. Flow runs start with a scene now, so cFlowRun::Start needs the scene as well. Every caller of Act, Die, TakeDamage, FireEvent and the landing steps across play, collision and the shot code needs the scene passed down. Most of those probably already sit inside code that has the scene at hand. For the rest I will have to trace where the scene comes from.

For the tests, behaviour must stay the same; only the plumbing changes. The existing expectations remain as they are: direction-code velocities and facing requests, angle velocities with fixed and flying flags, target-point remaining time and the stop when less than a tick away, the coordinate modes, the circle wave phase wrapping 360 to 0, and cancel zeroing every motion. The ground-walk test starts the flow once with Start(world.scene, c) and drives Act(world.scene, 0) for 400 ticks, and should reproduce the same pacing.

One point needs care. The fixture previously worked because PlayWorld probably set the global. Once every path uses the passed scene, the tests prove the movement code no longer depends on the global for these queries. Any leftover reads of g_lpPlayScene in these functions would show up as divergence only if a test ran without the global set. So I will search the movement files for remaining global uses after the signatures are changed.